The VST3 build of the plugin saves nothing. When a host asks the component for its state, or hands a saved one back, it gets "not implemented". A project therefore reopens with default parameter values, the first program selected and the factory program names, so every session loses the user's sound. The component should write out the parameter values, the current program and every program's name, and read them back exactly. It should read its own state and no more of the host's stream. A short or damaged state should be refused and leave the plugin as it was.

Today LoadState and SaveState on Vst3Plugin both return kNotImplemented. Through IComponent's getState and setState the host can't keep anything. The parameter values, the program selection and any program the user has renamed all live only in processor_. The state needs a fixed byte layout: a header carrying a format tag and a version, then one float per parameter, the program index, and a fixed-capacity name for each program. I'll keep the encoding and decoding in their own small header, state.h, next to the plugin. That way the plugin and the tests share one definition of the layout and of its size, kVst3StateBytes.

Loading is the delicate half. Hosts' streams don't promise to return everything in one read. A file-backed stream may return a few bytes at a time, so I need a loop that keeps reading until the requested size is filled. It should fail on a non-ok result, on zero bytes, or on a count larger than what was asked for. I read the header first and check it before reading the body. A stream carrying another format or version is then refused before I consume its rest, and I never read past the end of our state even when the host's stream holds more. After that I decode into a local Vst3State. Only once every field has validated do I touch the processor: names first, then the program (selected only if it differs, so the values that follow aren't overwritten by a needless reselect), then every parameter value. That ordering makes the load all-or-nothing.

Saving is the mirror. I gather the values, the current program and the names, using CopyText for the names so they're bounded by the field capacity. I encode them and write in a loop that also tolerates partial writes and rejects nonsense counts.

The validation in DecodeVst3State carries much of the work. It should refuse values outside 0 to 1 and NaN, a program index at or past kNumPrograms, a name with no terminating zero within its capacity, and any nonzero bytes after a name's terminator. Version 0 and any later version are refused as well. A damaged state should return kResultFalse. A null stream is kInvalidArgument instead.

For tests I'll add a MemoryStream implementing IBStream that records its read position and can hand out at most a set number of bytes per read. The round-trip test loads a sample state in seven-byte chunks into every class the factory exposes. It checks that the controller reports exactly those normalized values, that the whole stream was consumed, and that getState returns the identical bytes. The sample sets every value, program 7, a renamed program 7, and a name that fills 24 characters, so nothing can pass by matching the defaults. A second load, from a stream with three trailing bytes, must stop right at the end of our state and save back the same bytes.

The damage test proves nothing changes on failure. I truncate a good state at every length from zero up to one byte short and require that setState fails and a fresh save still equals the one taken before. Then I corrupt individual fields: the tag, the version (one above current, and zero), a value of 1.5, a negative value, a NaN, a program equal to the bank size, a name filled to capacity without a zero, and a stray byte past a name's end. Each must yield kResultFalse and leave the saved bytes unchanged. The header comment of the test file should also say that it now covers state.